Stage now exposes its world, cursor, inventory, message window and director through reference accessors instead of public owning pointers. The story test fixture still reaches into the old members, so it no longer compiles. It needs to work against the new interface so the story tests keep running.

StoryFixture::build() resets the stage, constructs a fresh Stage(0), and caches raw pointers by calling .get() on stage->world, cursor, inventory, messageWindow and director. Those members are no longer public smart pointers, and the accessors return references. So each cached pointer becomes the address of the reference: &stage->world() and so on. The other test helpers, like Playthrough, make the same switch.

The cursor and message window accessors probably return const references, given how they are used elsewhere. If so, the fixture's cursor and messageWindow fields have to become const pointers. That fits, since the fixture only reads them. World, Inventory and Director stay mutable because tests drive them. The addresses remain tied to the Stage's lifetime. The fixture already resets and rebuilds the stage before re-reading them, so there is no dangling-pointer change. I should check that no existing test writes through cursor or messageWindow, because that would now fail to compile. Success means the existing story tests build and pass unchanged.